For a Class 2.0 fax modem, the model and manufacturer queries are swapped. The "model" query sends AT+FMI? and returns the manufacturer, and the "maker" query sends AT+FMM? and returns the model. As a result, modem identification reports the two values in the wrong fields. Each query should ask for what its name says.

Today VocabularyFor builds modelQuery from "MI?" and makerQuery from "MM?" when the class is 2.0. In Class 2.0, +FMI is the manufacturer and +FMM is the model, so the two strings are crossed. The Class 2 branch (+FMDL for model, +FMFR for maker) and the revision query (+FMR / +FREV) are already right. The header comments on modelQuery and makerQuery carry the same crossed pairing, so they need correcting too. Otherwise the next reader would take the wrong mapping as intended.

I could swap the field names or the uses at each call site. But the fields are named for what callers want, so the fix belongs in the vocabulary, with a short comment giving the 2.0 names. A table test over both classes should check the exact model, maker and revision command strings, and that would have caught this. Callers that may have compensated for the swap still need a look.